The skin provider exposes each title-bar and MDI menu-bar button as its own named member (close, maximize, minimize, and the three MDI buttons for a maximized child). Code that must act on "the button under this hit-test code" has to map codes to members by hand, and the tests do the same. We want one way to reach any of these buttons by its hit-test code, so the title and menu-bar buttons can be handled uniformly and the painting can move out of the provider. The MDI skinning tests should reach the buttons that way and check the same geometry, pictures and behaviour as before.

Today the MDI tests read parent->MdiMinimize.Rect, MdiRestore.Rect, MdiClose.Rect and ButtonClose.Rect directly. These are value members of the provider, one per button. Meanwhile the hit-test test already iterates over cases with a Code such as HTMDICLOSE, so code and button are tied together only in the test's head. The provider itself probably has similar switch-on-code logic to find the button for a hit code, and that will not scale once painting of the window image is split into a separate composer.

I'm giving the provider a single lookup that returns the button for a hit-test code, and keeping the named members out of the public view. Returning a pointer lets callers read Rect and State without copying and leaves room for a null answer when a code names no button. Keeping six named members and adding the lookup beside them would keep two ways to reach the same thing, and the tests would keep pinning the old names, so I'm switching the tests over entirely rather than adding a parallel accessor.

In this MDI test file that means the maximized-child test checks the three MDI rectangles through HTMDIMINIMIZE, HTMDIRESTORE and HTMDICLOSE with exactly the same expected TRect values, computed from bandBottom, top and right = 400 - 4. The small-set test reads the top-left pixel of each MDI button and of the form's own close button, reached through HTCLOSE, and still expects the small pictures for the MDI buttons and GlyphColor[0] for the form's close. The press-moved-off test takes its rectangle from the HTMDICLOSE button. The form skinning tests get the same treatment with HTCLOSE, HTMAXBUTTON and HTMINBUTTON, expecting the same rectangles and states as before.

One edge case matters. After the child leaves the maximized state, the test expects the MDI close button's rectangle to have zero width, "the buttons leave the menu bar". So the lookup must still return a button for the MDI codes when no child is maximized, with an emptied rectangle, not null; otherwise the test dereferences a null pointer instead of failing cleanly. The same holds before the first maximize if anything reads these buttons early. The tests dereference the result without checking, which is acceptable only because every code they pass must always map to a button.

Alongside this, the window image composition is moving to a new composer, and the MDI form gains its own PaintArea that draws the MDIAREA section over the client rect, using the active manager's section index and returning early when there is no section or the client rect is empty. Those pieces will probably be the main users of the by-code lookup when they draw the buttons, so the lookup has to cover both the caption set and the menu-bar set. Any other callers of the old member names across the project still need a look and must switch as well.

The tests should pin down that every hit-test code used maps to the same rectangle the old member held, that the state follows hover and press through the lookup, that MDI buttons draw from the small set while the form's own buttons keep the big one, and that a restored child leaves the MDI buttons with an empty rectangle rather than missing.